The test suites each make their own temporary folders in different ways. One names them after the process id plus a counter and clears any leftover folder with that name. Another picks random names. A third uses a short mkdtemp pattern under /tmp because socket paths are limited in length. Names can collide across runs or parallel test processes. The removal logic is copied in several places. Every test should get a folder that is guaranteed to be its own and is cleaned up afterwards, all from one shared helper.

Today ScratchFolder builds its path from temp_directory_path, the tag, getpid and a static counter_. It then calls remove_all on that path before create_directories. So a stale folder from another run that happens to share the pid and counter is silently wiped and reused. Nothing ensures the folder is new and belongs only to this test. Meanwhile the pdf TempDir retries random names with create_directory, and the platform TempFolder calls mkdtemp on its own with a hard-coded short pattern. I want one mechanism: mkdtemp on a "tarvix-<tag>-XXXXXX" pattern, which creates the folder atomically and fails rather than reuses. That makes the counter and the pre-emptive remove_all unnecessary. If mkdtemp returns nullptr I throw runtime_error naming the parent. The old platform code left path_ empty instead, which hid the failure. Since sockets need paths under 108 bytes, the constructor takes an optional parent, defaulting to the system temp folder, so the platform helper can pass "/tmp". I include stdlib.h for mkdtemp and stdexcept for the exception, and drop unistd.h.

The other helpers then become thin wrappers. TempDir derives from ScratchFolder with tag "pdf", and its out-of-line constructor and destructor go away. The platform TempFolder holds a ScratchFolder and keeps its string path. The reading TempFolder's own operator/ is dropped because I add operator/ taking a string_view to ScratchFolder itself, matching what TempDir offered. Its callers probably pass string literals or std::string, which convert fine, but that still needs a check. Tests should confirm that two folders made with the same tag get different paths, both exist, and each is gone after destruction.